When a map link with a zoom level is pasted into the latitude field, only the latitude and longitude are filled in. The link's zoom is dropped, so the map stays at its old scale. The zoom selector in the main window should also take the link's zoom, as if the user had picked it, so the map lands where the link meant.

The coordinate reader parses pasted text into a position. It writes the latitude and longitude into the two line edits using DecimalDegreesText and ignores position->zoom, even when the link carries one. I want the zoom to act like a user choice, so I set the current index of the window's "zoom" combo box. That should fire the same signal a manual pick does and move the map, rather than my reaching into the map directly. The reader only holds pointers to the line edits, so I find the combo through m_latitude->window() with findChild by object name.

I have to guard several cases: there is no window, there is no combo box, the combo box is empty, and the position has no zoom. Zoom levels probably start at 1 and map to index zoom minus one, so I clamp to between 1 and count() before subtracting. The test should paste an OpenStreetMap link with map=9 and expect the longitude to be filled in and the zoom index to be 8.